Several fast-path playback and stroke tests each hold their own copies of the SQL that reads back the layer, cell and event rows they compare. The copies can drift apart. These tests should all compare the same columns, in the same order, from one definition.

In this test, the `play` lambda reads three result sets back from the scratch document with `rowsOf`, and it writes each query inline. The event query lists columns from EventIndex through FileNameFrom, ending with ORDER BY EventIndex. It lists them because the comparison has to leave out the event's time. Another playback test and the stroke-drawing test repeat the same strings word for word. If one copy changes, for example by gaining a column, the fast path and the reload would quietly be compared on different data.

I'll put three named constants (`kLayerRows`, `kCellRows`, `kEventRows`) in the `fastpathfix` namespace next to `rowsOf`, with a comment that says what the comparison covers. All three callers will use them. A test helper that wraps `rowsOf` would work too, but the stroke test reads only cells and events, so plain query constants are the simpler fit. The query text must stay exactly as it is so that every assertion is unchanged, and the existing tests should still pass without edits.